`vpt64 ports` prints the MIDI ports once and exits, so there is no way to watch a controller being plugged in or pulled out. Worse, if the controller goes away while `send`, `request` or `monitor` is talking to it, the command may not notice; a `request` with a long `--timeout` can just sit there. I want `vpt64 ports --watch` to print one line per port that appears or disappears until Ctrl+C or SIGTERM, then exit 0. Every command that loses its port should print why, exactly once, and exit with code 1 promptly.

The JACK CLI tests in this file only run vpt64 to completion through `runVpt64`, which collects the output once the process has finished. That is enough for commands that end by themselves. It is not enough for the cases I now need to cover: a `ports --watch` that runs until it is signalled, and commands that are mid-transfer when I stop the simulator underneath them. For those, the test has to start vpt64, wait until it says something, act on the simulator, and then wait for the next thing it says.

So I'll add a small `Command` helper that wraps a `QProcess` with merged channels. Merging matters because the watch banner "Watching the MIDI ports until Ctrl+C" is written to the error stream, while the port lines go through the normal printer. The helper's `says(text, timeoutMs)` method polls `waitForReadyRead(50)` against a `QDeadlineTimer` and appends whatever has arrived, until the text shows up or the deadline passes. I prefer this to fixed sleeps or timer-driven `runVpt64` variants. It waits only as long as needed, and on failure the accumulated output can go straight into the assertion message.

For the watch test, I start the watch before the simulator and wait for the banner, so the listing has been taken. Then I start the sim and expect the IN line for "vpt64 sim Out:MIDI Out" and the OUT line for "vpt64 sim In:MIDI In" to appear. After stopping the sim I expect the same two names with "disappeared". To finish, I `terminate()` the watch, which sends SIGTERM, and expect a normal exit with code 0, since SIGTERM must end it cleanly, like Ctrl+C. One edge case: the watch's own JACK client might register ports and show up in its own output. Counting " appeared" with a leading space, which does not match " disappeared", and requiring exactly 2 pins down that it does not.

The second test covers the three commands that hold a port. I first create default.syx with the `default` command. Then, in a loop, I start the sim with `--silent-banks 1`, probably so that `request` gets no answer and keeps waiting. I run each command with `--api jack`, wait until it is clearly talking to the controller, and stop the sim. `send` runs with `--delay 300` so it is still uploading when the port goes. It must report the lost OUT port and "Upload aborted after ". `request` runs with `--timeout 60000`, and it must report the lost IN port and "vpt64: MIDI IN Port not ready!" well before that timeout; `waitForFinished(10000)` enforces this. `monitor` must say "Lost the MIDI port - the port has gone away!".

For every case, I assert exit code 1 and that each ending line appears exactly once. Exactly once matters because port loss could plausibly be reported both by the port itself and by whatever follows the port changes, and a duplicate would be a real regression. I read any leftover output after the process finishes before counting, so a line printed at the very end is not missed.

Beyond the tests, the command code needs a port watch attached to the send/request session, so that the transfer follows port changes. The `ports` command needs the watch mode, ended by an interrupt handler with `kExitOk`. The manual test should also require every option in the help text to appear in the manual, so `--watch` will have to be documented there too.